When an image's header gives no date, the catalogue either falls back to the file's own date or leaves the date unknown. That is often wrong. Exported or downloaded photos frequently carry their real date in files beside them, such as an XMP sidecar or a Google Takeout JSON file, or in the file name itself. The catalogue should use those companion files, and then the name, before it settles for the file date. This should happen only when the walk is asked to look for them, so that catalogues which don't ask keep their current behaviour and speed.

Today a LotDImages reads each image of its batch, through LireParGroupes when a ring is available, the folder is valid and Groupe_ is above 1, and through LireUneAUne otherwise, and it stores whatever LireDateImageApresOuverture gives back into Dates. Once the header has nothing to offer, the batch has nothing else to try. The listing step does see every file in the folder, but any file that isn't an image is dropped there, so sidecars never reach the reader. The date table in the header reader also stops at the video sources.

The need is a second pass. For every image still without a date, or dated only by DateDuFichier, the batch should ask the folder's companion files and then the name. The candidate companions have to be collected while the folder is listed, because that is the only time its entries are in hand. The listing keeps the names AnnexesDuDossier::PeutEtreAnnexe accepts, and it builds a shared AnnexesDuDossier only when the folder has both candidates and images. ArbreEnMemoire::Ranger stores that object on DossierEnMemoire, and each batch takes its own shared_ptr copy. That copy matters because a thread can stay blocked in the kernel after the walk has finished and the tree is gone. It is the same reason the batch already copies the image names instead of pointing into the tree.

I'm keeping this as a separate pass after the header read, and not folding it into the per-image read. The header reading paths stay untouched that way, grouped and one-by-one alike. It also keeps the priority clear: nothing from a companion or a name can override a date from the header. The table comment says the same thing, that what is found beside the image only comes after its whole header. The pass runs only when the header read was Complet, and it checks Outils.Arreter() before each image it tries again so it stops as quickly as the header read does.

DatesDesImages gets a bool AvecAnnexes that defaults to false, so existing callers don't change. Internally I turn it into AnneeMaxDesNoms_: 0 means the feature is off, and otherwise it holds AnneeSuivante(), the latest year a name may claim. That bound keeps a long string of digits in a name from turning into a date in the future. ListerArbre and ListageDUnDossier need the same flag, so that nothing is collected when the feature is off.

There are some edge cases. A folder with no companions has a null pointer, so the pass uses a static empty AnnexesDuDossier, and the name alone can still date the image. An image with a real header date is skipped. An image dated only by the file date is tried again, and its file date is replaced only when DateDesAnnexes returns something. If nothing is found, the existing result stays as it was. The call passes the folder descriptor, so reading a sidecar can go through the descriptor that is already open. I still need to check how DateDesAnnexes behaves when that descriptor isn't valid, since the batch can reach this pass through LireUneAUne with an invalid Dossier.

Tests should pin down several things. An image with an EXIF date keeps it even when a sidecar disagrees. An image with no header date takes its date from its XMP sidecar before its Takeout JSON and before its name, following the table order. A name with a year after AnneeSuivante() is not used. With AvecAnnexes false the results are identical to today's, and no annexes are stored in the tree. A folder that has companions but no images stores nothing. Stopping the run during the pass marks the batch incomplete.